The model-file test fixture still writes to the shared state blocks by their old uppercase names: it assigns register heads, slot tables, model counts, geometry state, view defaults, display state, the model file name, the journal flags and the I/O unit slots directly. The project now keeps the writable instance of each block in a per-module ownership header, so these writes no longer match how state is meant to be changed. The fixture should reset and prepare exactly the same state through the owning instances, so that the model-file tests build and stay isolated from each other.

The fixture does three kinds of writes. In SetUp it points the journal slot of IOUNIT at kJournal1Unit, enables both JRNFLG channels and sets IOUNIT.journal1Enable. resetModel clears REGHED, APPSTA, SLTTAB, INCFTB, MODCNT, MODSTA, GEOSTA, VWDFLT, DBHEAD, DSPSTA, MDLFIL and JRNFLG. forget clears a smaller set after CoreFreeFile(-1), calling freshRegistry() after REGHED. All of these go through the uppercase names, which is what no longer fits now that the writable blocks are owned per module.

I move each write to the owning instance: gIoUnit, gJrnFlg, gRegHed, gAppSta, gSltTab, gModCnt, gGeoSta, gVwDflt, gDspSta and gMdlFil. This matches the sibling fixtures for named arrays, query sessions and connections, which make the same switch. Those fixtures keep reading through the old names, for example EXPECT_EQ(REGHED.file, 2), so the uppercase names probably stay as the read path, and only the writes need to move. I could have kept the old names writable, but that would undo the split. INCFTB, MODSTA and DBHEAD stay as they are because I have no g-name for them yet. I still include the own headers for incftb and dbhead, and I need to check whether anything in this file uses them or whether those blocks still expect writes under the old name.

The includes follow the same rule. I add the runtime/own headers for displaystate, iounit, journal and slttab, and the modeldb/own headers for arrreg, dbdump, dbhead, geosta, incftb, modcnt, reghed and seqtab. The stray modcnt, modcon and reghed includes that sat among the runtime headers move up into the modeldb group. That move duplicates includes already there. This is probably harmless if those headers are guarded, but it is worth tidying.

The order of steps must not change. CoreFreeFile(-1) still runs before the heads are cleared, and forget still calls freshRegistry() between clearing gRegHed and clearing gModCnt, so the registry comes back empty the same way. The observer setup and the opening of journal1.txt keep their place. No new tests are needed. The existing model-file tests should pass unchanged, and they should still start from a clean state, because a block missed by the reset would leak counts or journal flags between cases.